Opening a large record's image is slow. The compressed blob is read from the data file and expanded on a single thread as it streams into the viewer, so a big image keeps the window waiting even on a many-core machine. Saves and compactions now write members whose blocks can be expanded apart. The viewer should use that and expand such a blob on every core. Blobs that cannot be handled this way must still display exactly as they do now: older members, plain records, very large blobs, or a failed read or block.

Today ShowRecordImage seeks to the record's dataOffset, checks that the seek landed, and then hands a BlobStream over the stored bytes to host.ShowImage. That stream reads and inflates the member sequentially. Nothing in it can use the block list that the writer side now puts into the gzip header. There, Blocker(true) makes blocks independent and FillBlockList rewrites the header once the block sizes are known. Parallel expansion needs the whole compressed member in memory, and pgz::InflateListed works on a byte vector. So the fast path has to read the blob whole first.

I'll add a ShowListedBlob helper that runs right after the existing seek. It only applies to compressed records with storedLength no larger than a cap of 256 MB. It reads the blob, calls InflateListed with imageLength, and shows the result through a small in-memory ImageFileSource that copies from the vector. If anything goes wrong it returns false and the old streaming path runs: the record isn't compressed, it's too big, the read comes up short, the member has no list, or a block fails. Streaming from the start also reports what is actually wrong with a damaged blob, which the listed path would hide. The read advances the file position, so I must seek back to offset before streaming, and fail if that seek fails. A bad_alloc for the blob or the image is caught and also falls back, since streaming only needs a block's worth of memory. I'll cap the blob size rather than try it on everything, because holding both the blob and the image in memory is costly for huge records.

Tests should check these points. A listed blob shows the same image as the streamed path. An unlisted or corrupted member still shows the same bytes as before. A blob over the cap streams. A failed re-seek after the fast path declines shows no image at all rather than one from the wrong place.